The `_kxreader` extension module lets C++ exceptions escape into the Python interpreter, which ends the process. This can happen from reader construction, from iterating a reader, from module execution, or from any method-table function. Every entry point the interpreter calls should instead turn such an exception into a Python error, as the sibling extension modules do, so that a bad file or an internal failure raises an error rather than crashing Python.

Today the reader base type's `Py_tp_init` and `Py_tp_iternext` slots point straight at `ReaderInit` and `ReaderIterNext`. The `Py_mod_exec` slot points at `ExecModule`. The `g_methods` entries such as `read` are raw C functions. If any of them throws, nothing catches it at the C boundary. The shared wrapper header now provides `kxwrap::Shield<F>`, which catches everything, calls `RaiseCurrentException`, and returns null or -1. It also provides `kxwrap::ShieldedTable<Tag, N>::Apply`, which shields a null-terminated method table in place, applies only once, and keeps a separate store per `Tag`. I'm applying the same pattern the other modules use. I wrap each slot with `Shield`. I declare a module-local `MethodTableTag` in the unnamed namespace and call `Apply(g_methods)` in `PyInit__kxreader` before `PyModuleDef_Init`, so the table is rewritten before the module is created.

For the `N` bound I use `std::size(g_methods)`, which counts the sentinel and so covers every entry. I still need to check that `<iterator>` reaches this file, as it now does in the sibling modules. `Apply` assumes no entry takes keywords, so I need to confirm that every method here is METH_O, METH_NOARGS or METH_VARARGS. Slots using `PyObject_SelfIter` need no shield. A test should show that a throwing reader in `__init__` or `__next__`, and a throwing `read`, raise RuntimeError or MemoryError. It should also show that importing the module more than once leaves the table shielded only once.